The song player's header has several weak spots. The fields that the render thread and the control calls share (open flag, play state, fade step) are only `volatile`, and the fade gain is a plain float, so cross-thread access is not well defined. Each channel's cursor array has a bare size of 11 that does not clearly match its lists. A tick whose events overflow the event buffer has no way to carry the rest forward. Tests and the tool cannot see each tick's event stream. Who owns `song_check`'s message text is undocumented.

Today `SongPlayer` keeps `is_open`, `play_state` and `fade_step` as `volatile` and `fade_gain` as a plain float. The render thread reads and writes these while open, stop, seek and fade calls run on another thread. `volatile` does not make that access well defined, and `fade_gain` has no protection at all. I am making all four `std::atomic` (int32 or float). Each is a single 32-bit value that is always written and read whole, so I don't need a lock or a struct snapshot. The header comment should say exactly that. Any code that copies a `SongPlayer`, or passes these fields by address, will no longer compile as is, and any code that memsets one needs a look.

The cursor array is declared `[song_channels][11]` with only a comment for its layout. Counting that layout gives program, controllers 1 to 7, bend and notes, which is ten lists. I am naming the slots in an enum (`list_program`, `list_controller1`, `list_bend`, `list_notes`, `lists_per_channel`) and sizing the array from it, so the sequencer can index by name instead of by magic numbers. I'll check every loop and index in the sequencer against the new bound. The enum's own header comment also needs to state the right count. Along the same lines, `next_time` and `samples_to_tick` currently have no named value for "nothing pending", so I am adding `no_time` as 0xFFFFFFFF.

A tick writes its stream into `event_buffer` of `event_buffer_size` bytes. When a dense tick fills it, the rest has to stay pending at the same time instead of being dropped. The cut can fall inside one channel's notes, so I am adding `resume_channel`: the next pass starts with that channel's notes and output order is kept. The sequencer has to set and clear this field, and `player_reset` probably has to clear it as well. A test should fill the buffer with one tick and check that the events of the following pass continue exactly where the cut happened, with nothing lost and nothing repeated.

For observation I am adding a `TickObserver` function pointer with a context pointer. It is called with the complete stream just before the engine receives it. Alongside it goes `tick_frame`, the number of frames the current render call had delivered when the tick ran, or the skipped sample position during a fast-forward. Open, reset and play must leave these fields alone, so a hook installed once survives reloads. I am also documenting that `song_check` returns a one-line sentence that stays valid until the next call on the same thread, which the implementation has to honour.